The menu screenshot tool can capture most menu screens, such as the title, load, deck, instructions and credits screens, but it cannot capture the options screen. That screen cannot be checked or documented the same way as the others. I want the tool to accept "options" as a screen name and render it like the rest. The usage message and the header comment should list it so users know it is available.

Right now openMenu maps each screen name to the setup for that screen, for example MODE_INST for "inst" and initCredits for "credits". It returns false for any name it does not know, so main rejects "options" and prints the usage text. I need a new branch that brings up the options screen the way the game would. The options screen probably needs to know where it was entered from, so it knows where to return. I set pl[0].misc[M_OPTIONS] to CF_TITLE before calling initOptionsScreen, which makes it act as if it were opened from the title menu. I use the title menu because it is the simplest entry point. It also avoids needing a game in progress, which entering from pause would probably need. I still need to check that initOptionsScreen does not rely on any other state that the tool leaves unset.

Other places must change too. The usage string in main and the screen list in the header comment both need "options" added, in the same position next to "inst" and "credits". A useful test runs the tool with "options", a few seconds, and an output file. It should check that the image is written and that the exit code is not 2. A second run with some arrow keys would show that moving through the screen's entries works.